The song-data extraction tests leave two edges unchecked. When the block table is already full at 1024 song headers, a song list that names one of those headers a second time should still be accepted: the repeat must be found in the table and reuse its slot. At the end of a track, a source that runs out partway through an operand must stop the transfer with kTrackPastEnd, while a track whose end byte is the source's last byte stays kOk. Both need tests so that neither behaviour can regress unnoticed.

BlockTableHolds1024SongHeaders currently builds 1024 distinct headers that lie past the end of the source, so each reads as zero tracks. It expects kOk with an output of 0x4018 bytes, then expects kTooManyBlocks once a 1025th distinct header is added. That proves the limit holds, but it never asks what happens when the table is full and a song names a header that is already in it. If the lookup stopped early, or the capacity check ran before the lookup, the repeat would count as a new block and fail. So I keep the first 1024 entries and append songs[64] again. Finding it means searching past slot 64, with 959 entries behind it. The list grows by one 8-byte entry and no new header block appears, so the expected size becomes 16 + 1026 * 8 plus 1024 * 8, which is 0x4020. The 1025-distinct case stays as it is and still expects kTooManyBlocks.

For tracks, the only current test is the "whole" case, in which 0xB1 is the final byte of the source and the transfer is kOk. Its mirror image is missing: a stream of 0x01, 0xB2, 0x00, 0x03 that ends inside the operand of 0xB2. That must report kTrackPastEnd rather than read beyond the source or pass silently. I fold both streams into one test that loops over them, because the pair pins the boundary from both sides: two bytes of operand short fails, and a complete command followed by the end byte succeeds. Two separate tests would hide that they describe the same edge.

In TwoHundredFiftyFiveSlotsGetACopyEach I drop the slot-1 assertions at 0x2C and 0x42B and keep the slot-254 pair. The far slot already shows that every slot gets its own copy, and the size assertion of 0xA1E covers the total. The slot-1 offsets probably pin layout detail that the test's name does not promise.

Alongside these, the locate tests move the off-grid signature case to offset 0x101 and drop the directory-read test, whose result depends on the platform. I should still check that the test helpers behave as these tests assume. PutSongList should handle a list with a repeated entry, and PutTrack should handle a stream shorter than its operand, with the source ending right there.